A password for an address can only be typed on the command line. I want it also taken from the terminal with "--password -", from the first line of a --password-file, or from FLIPREEL_PASSWORD when no option gives one. I also want a --memory-budget option for pictures, and clearer GIF diagnoses (too large, truncated first frame), so failures read plainly.

Today InputOptions sends the switches and credentials straight into its SetupOptions member, and Setup() only adds the control's name, Sequence and AutoRewind. The password is whatever literal string follows the switch. I'll add a password_file field and have Setup() resolve the password: prompt on the terminal for "-", read the first line of the file, and fall back to FLIPREEL_PASSWORD only when no option gives one. Setup() is already where the options become SetupOptions, so doing it there keeps the other commands unchanged. A password that cannot be read should raise CLI::ValidationError, so it reads as a usage error and not as a failed load.

For memory, an optional memory_budget_mb and MemoryBudgetBytes() give the limit, falling back to a default. Each command that builds a host must call SetLimit with it and hand setup.memory_budget the host's budget. Render also has to check the control's size against that limit. DiagnoseGifFile's comment has to name the new reasons, such as "is larger than ..." and "ends inside its first frame". Tests should pin down which password source wins, an unreadable password file, and the default budget.